When an interrupted append is recovered, the undo accepts any extra bytes at the end of the history file, provided their length fits what the operation may add. That includes a receipt someone else posted after the kill, which then gets cut away. The undo should refuse when the appended bytes are not a beginning of what the operation itself writes.

Today `RecordWriter::append` builds its padded byte string inline. Each record is cut to `m_recLen` or padded with spaces, then written with `writeAt` after `m_count`. The journal only knows how many bytes the operation may add, not which ones. A receipt entered by hand after the kill has the right length and slips through. To check content, callers such as the receipt import and the late-fee pair need the exact bytes before their first write. I don't want to duplicate the cut-and-pad rule in each caller, so I'm moving it into a static `appendedBytes(records, recLen)`. `append` then uses it too, so the journaled bytes and the written bytes cannot drift apart. The empty-records early return stays as it is.

Elsewhere the journal file gains an optional `appends`. It has to be serialized and parsed, and `beginsAppends` checks the prefix from each possible start. Tests should cover a kill after zero, one and two of two entries: with nothing added since, recovery restores the snapshot. When a foreign receipt is appended after zero or one entries, recovery refuses.